A planner's messages come up in a plain box with no icon, unlike the other message boxes the planners now show, such as the output memo's. They should look and behave like the rest. That includes the ordinary arrow cursor while a search leaves it busy.

Right now QtHost::ShowMessage first checks messageSink_ and hands the text to it if one is set. Otherwise it builds its own QMessageBox with QMessageBox::NoIcon, title_, a single Ok button and messageParent_ as parent. It wraps exec() in setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor() so the user answers with the arrow even mid-search. The memo view is about to show its own boxes too. Copying this setup there would let the two drift apart in icon, buttons and cursor handling.

I'd rather route ShowMessage through the shared helper in message_box.h, passing the same parent, title and text. The sink path stays as it is. I still need to confirm that the helper does the arrow-cursor override itself, or this path loses that behaviour. A test should check three things: with a sink set, the message reaches the sink and no box appears; otherwise the box carries title_ and is parented to messageParent_; and the override cursor is restored after the box closes.